Every desktop integration test fixture (KDE, sway and others) carries its own nearly identical routine that builds a hotkey with one command and appends it to the test's hotkey document. The copies have drifted apart: they disagree on the default program name and on whether the marker-file parameter is set. That makes the tests harder to read and easy to break when the document model changes. I want one shared way for tests to add such a hotkey, used by all of them. Each fixture keeps only what is specific to it, and the existing tests behave as before.

Today the KDE fixture's `AddHotKey` builds a `THotTarvo` by hand. It sets `Name` and `HotKey` and creates one `THotKeyCommand` whose `FileName` is the given program, or "run-" plus the name when no program is given. It fills `Parameters` with the quoted `Marker(name)` only when a program is given, appends the hotkey to `document_.HotKeyList` and returns a reference to it. The sway fixture does the same except that it always sets the parameters. Another fixture takes `program` as is, even when it is empty. The remaining one always uses "run-" plus the name with no parameters. Four copies of the same ownership dance, with small differences nobody chose on purpose.

I'll move the construction into a helper in the test support code, `testsupport::AddHotKey`, declared in a support header next to the document-writing helpers. It takes the document, name, shortcut, an optional program and optional parameters. Each fixture keeps its own thin `AddHotKey` wrapper, because the wrappers differ in useful ways. The sway-style ones take a `char` and add Ctrl+Alt themselves, and the KDE one takes a full `TShortCut` and knows its marker path. I'd rather not push the marker logic into the helper, since the marker lives in each fixture's temp dir.

The edge cases are in the defaults. For KDE I pass empty parameters when `program` is empty, which keeps its current behaviour, provided the helper falls back to "run-" plus the name for an empty program and leaves the parameters unset when they are empty. The fixture that used to store an empty `FileName` will probably get the "run-" default now. I need to check that its tests never depend on the program name being empty. The helper has to return a reference into the list after the move, as the old code did, because callers keep using that reference. While I'm in the KDE file I'll also wrap the two overly long lines that build the `setForeignShortcut` and `Reload` D-Bus calls.

No new test is needed beyond the existing desktop tests. They should still pass unchanged: hotkeys get the same names, shortcuts, programs and marker parameters, and both the "THotTarvo0" rebinding and the reload-then-press checks in the KDE tests still work.